Clicking the previous or next preset arrow drops unsaved edits with no warning. A click by the user should first ask whether to lose the changes, and Cancel should keep them. A host or controller switching presets must never be stopped by a question.

Right now, performBrowserAction handles presetPrevious and presetNext by calling step on the browser's results list directly. Nothing checks whether the current preset has been edited, so one stray arrow click throws the edits away. The editor can already tell that a preset is dirty. The preset slot's name parameter shows a leading '*' when there are unsaved changes. So I read that text through manager and plugin.getPresetSlot, and pass the dirty flag and the name without the '*' to a browser-side stepPreset. The browser owns the question dialog. Its alertWindowClosed then steps by the pending amount only when the result is OK.

The arrow action also arrives through commands, such as the host automating the "Preset Next" parameter. That path must stay immediate. I use the existing performingCommand flag so that only real clicks ask the question. A test should run over both themes and both sizes. It should check the message text, that Cancel keeps the '*' name and the edited value, and that OK moves to a clean preset. It should also check that a parameter-driven step while dirty moves on and no question appears.